The CliSpecialFilesTest case NoRoomForOldAndNewSaysWhy can leave stray complaints from the commands that feed the CLI, such as broken-pipe errors, in the test run's output when the CLI stops reading early. Those messages should stay out of the output while the test still checks the CLI's own error text.

The test fills the disk, leaving about half a megabyte free, and pipes a megabyte of zeros through tr and base64 into the CLI's base64-decode. Only the CLI's stderr is sent to the scratch "err" file. When the write fails, the CLI exits with 1 and stops reading. The feeding commands then probably hit a closed pipe, and head, tr or base64 may print a write error. That text goes to the test runner's own stderr, so it is noise that looks like a failure. The test still checks the pipeline's exit status, and that status comes from the CLI as the last command.

I want to silence the producers and leave the CLI alone. So I group the three producers in a subshell and send its stderr to /dev/null. The CLI's redirect into "err" stays as it is, so the exact kMsgWriteFailed message check is unaffected. Sending everything to /dev/null would instead hide what the test is meant to assert. The test should still expect exit status 1 and the same message text in "err". Alongside this, SafeFileWriter::OpenSpool stops creating a named spool beside the target when writeAtPosition_ is set, and uses an unnamed file instead. That affects how the spool takes space, so this expectation is worth re-checking under a full disk.